On the embedded backend, the database file under data/ and its -wal and -shm companion files can be read by group and other users on the machine. They hold business data, so they should be readable by the owning user only.

The embedded backend keeps its data in data/jxc.mdb under the program directory, along with -wal and -shm files once a write goes through. Those files are probably created with the process umask, which commonly leaves them group- and world-readable. The fix probably belongs where the connection is opened. Tightening the umask around the open, or setting permissions on the files right after they appear, are options; which one fits depends on how the opening code creates them, and that still needs a look. Fixing only the main file is not enough, because the WAL and shared-memory files are created later, on the first write. I also need to check that an existing database with loose permissions gets tightened on open.

The test skips on Postgres because there are no local files there. It runs one insert into t_val so that -wal and -shm exist. For each of the three paths it checks that the file exists and that neither ReadOther nor ReadGroup is set.